The parameterised product tests currently get generic names like Suite/0, Suite/1, and a failing case is printed as raw bytes of its struct. From a test report you can't tell which product or age failed, and the printed names aren't stable across builds. Each case should be named and printed by its product and insured age, and the names must stay ASCII-only, as the test framework requires.

Every INSTANTIATE_TEST_SUITE_P across the company test files (Taikang, Xinhua, Taiping, Pingan, Renshou) passes no name generator. gtest therefore numbers the cases, and because the case structs have no printer, it dumps their bytes in the parameter description. The picker names are Chinese, so they can't be the test name themselves. Products::FindByPickerName gives me the ProductDecl, and its dialogClass is an ASCII identifier. So the name becomes dialogClass, then age, then info.index, joined with underscores. The index keeps apart cases of one product at the same age. The company has to be known to look up the picker, so I make it a template parameter, and each instantiation passes ProductCaseName<kXinhua>() or the like. An unknown picker falls back to "Unknown" rather than crashing, and the index still keeps that name unique.

For printing, I add a generic operator<< constrained to types that have a picker member. It writes the picker and the age. gtest finds printers by lookup, and some case structs live in a test file's unnamed namespace. So I declare the overload both globally and in an unnamed namespace in this header. This is probably needed for ADL to reach those local structs.

A test run should show names like TzhongdajibingFm_30_4. It should also confirm that every instantiated suite still builds.